The texture readers accept pictures larger than the device can ever make into a texture. A PPM header, read from a file or from memory, or a VKB file's stored size, can claim dimensions beyond the device's largest texture, and the readers go on to allocate pixels for it. The failure then comes later and less clearly, or not at all. The VKB writer uses its own size limit, so it can save files the readers should not take back. Oversized pictures should be refused up front with one log line that names the picture and gives the limit.

Today `load_ppm` reads the header into two `uint16_t` sides. The only size guard after that is the comparison of the claimed pixels against the bytes left in the input. That guard stops a tiny header from claiming 65535 x 65535. It does not stop a real, large file whose pixels are all present, and the device cannot turn that into a texture anyway. `LoadVKBFile` reads the name and the four header words and carries on with no upper bound on `words[0]` and `words[1]`. `SaveVKBFile` checks each side with `power_of_two_size`, which caps at `VKB_MAX_SIZE` rather than at the device's limit. So the writer and the readers do not share one idea of how big a picture may be.

The real limit is `D3D_MAX_TEXTURE_SIZE`. I want every reader to check against it right after the dimensions are known and before anything is allocated for pixels. A small helper in the anonymous namespace does the check and logs one line. It takes the kind of picture, the name and the two sides. The PPM path and the VKB path then word their refusals the same way. To name the source, `ppm_source` needs a `name` field. The file entry point fills it with `file_name` and the memory entry point leaves it NULL. The helper quotes a name when there is one and says "in memory" otherwise.

I would rather not lean on the bytes-left guard or wait for the device to refuse the texture later. The first allows a large allocation for something that is useless. The second gives an error far from its cause, with no name attached. In `load_ppm` the new check goes in the same condition as the header read, so both return `E_FAIL`, and it runs before the bytes-left comparison. In `LoadVKBFile` it joins the condition after the two `file_read` calls, so the file is closed and `nullptr` is returned on the same path.

For the writer, I replace `power_of_two_size` with a function that returns why a side is rejected, or NULL. Any side below 2 or not a power of two gets "not power of 2". A power-of-two side above `D3D_MAX_TEXTURE_SIZE` gets "more than the device's largest texture". The existing width and height messages then print that reason in place of the fixed "(not power of 2)" text. This way the writer never saves a VKB file that `LoadVKBFile` would refuse. Whether `VKB_MAX_SIZE` is still used elsewhere, and how it compares with the device limit, needs a look. It may become dead or redundant.

On edge cases, the helper only bounds from above. Sides exactly at the limit pass. In the VKB reader, zero or negative stored words pass this check. Whatever later validation `LoadVKBFile` does on the header probably still has to catch those, and I should confirm it does. The `int32_t` words widen to `long` for the helper without loss.

Tests should pin down several things. A PPM header one past the limit, in memory and as a file, yields `E_FAIL`, creates no bitmap, and logs the refusal naming the file or "in memory". A header at exactly the limit with the full pixel data still loads. A VKB file whose stored width or height exceeds the limit returns `nullptr`. `SaveVKBFile` with an oversized power-of-two side logs the new reason, and a non-power-of-two side still logs "not power of 2".